The stopped-sound-service test for the editor has two paths in its checks. For the exit button, it hard-codes the expected confirmation text in the test body and leaves the `message` column empty. For every other button, it compares against the row's `message`. So the table does not describe every case, and a reader has to look in two places to learn what box each row expects. I want each row to carry the single message box it expects, and the checks to be the same for all rows.

Today the data function gives the "退出" row an empty `message`. The test function then branches on `clicked == "btnEXIT"`. In that branch it asserts one box whose text is the literal exit confirmation, "您确定要退出吗？退出前请确认是否保存数据！". In the other branch it asserts one box matching `message`, and also that `menu()` is not visible. The exit row is therefore a special case whose expectation lives outside the table, and the `message` column means "the box shown" only some of the time.

I plan to move the confirmation text into the exit row's `message` and annotate the column as the one box shown. Then both asserts become unconditional: `gate::shown().size()` is 1, and `gate::last().text` equals `message`. The menu check still needs a guard, because after exit the editor is gone and `menu()` should not be touched. I'll guard it on `editor` rather than on the button name, since what matters is whether an editor remains. That depends on `editor` being a pointer that becomes null once the window closes, and I need to confirm that before relying on it. I'd rather do this than keep a button-name check, which would tie the guard to one row instead of to the state.

The per-button `expectButtons` checks stay as they are. The test should still pin down exactly one box, its exact text, the timing limits, and the hidden menu whenever the editor survives.